Live tail repainting is paced by the receive processor's own timer constant and, in the window, by a separate timer and paint stopwatch. Neither is tied to the frames the screen actually paints. The tails should repaint at most once per real screen frame during a flood, however the display is clocked. The serial port's pacing of a trickling device should be settable so it can follow the frame length. Tests should model a screen with its own frame rate.

Right now the flood test bounds the number of tail repaints by elapsed time divided by ReceiveProcessor::kRepaintIntervalMs, so the processor carries its own idea of how often painting may happen. The window keeps a frameTimer_, a sincePaint_ stopwatch, an inFrame_ flag and an event override to schedule frames. SerialComm hardcodes a 20 ms pacing interval that is meant to sit just above one frame. These are three copies of "how long is a frame" that can drift apart. I want the screen to be the one authority: LiveTails gets a frameDue() query. The window answers it from a FrameClock and keeps only catchUp(), and SerialComm gets setPaceInterval so the window can set pacing a little above its frame length. The default stays at 20 ms.

In the test, TailRecorder plays a 16 ms screen. It restarts a QElapsedTimer on every showTails and reports a frame as due when the timer is invalid or at least 16 ms have passed. Before the flood I start that timer, as if the screen had just painted, so the first tail is not free. The check becomes shown.size() <= elapsed / kFrameMs + 1. The existing checks on the final pair of tails and the 500 kept entries must still hold, because the last tail has to be shown even when no frame is due at the end. That deferred-final-paint path probably needs a look in the processor.